Source files pull in project headers with paths relative to their own folder, such as "../data/ProgressSeries.h" or a bare "ResultsExport.h". This breaks whenever a file moves between folders and hides which module a header comes from. Includes should be rooted at the source tree. Each file should also declare its GPL-3.0-or-later licence in a machine-readable way.

This window's source opens with includes that depend on where it sits. Its sibling headers, ProgressWindow.h, ProgressChart.h and ResultsExport.h, are named bare. The data and platform headers are reached through "../". The same mix runs through the other progress, data and exercises sources. I want every project include written from the source root: "progress/…", "data/…", "platform/…", "exercises/…". That way a path names its module and stays valid if a file is moved. I prefer this to keeping relative paths, because bare sibling names also resolve through any include directory, which can be ambiguous.

For this to build, the build setup probably needs the source root on its include path, and that still needs a look. I am applying the same rewrite to every file in one pass, and at the same time putting the SPDX GPL-3.0-or-later line at the top of each. In headers it goes above #pragma once. Nothing changes at runtime. The check is a clean build.